The relay's list of this machine's IPv4 addresses comes only from resolving the host name. On many Linux machines the host name maps to a loopback address alone. Then the forward settings offer only the loopback address, and the relay cannot be served on any real network adapter. The list should keep the resolved addresses first and in the resolver's order, where resolution works. After them it should list the IPv4 addresses of the interfaces that are up, in the system's order. No address should appear twice and none should be empty.

Right now LocalAddresses calls gethostname, runs getaddrinfo on the name and formats each answer with inet_ntop. That is the only source. If the resolver returns only a loopback address, which is common when the host name is mapped that way, the caller gets nothing else. The loop also takes each answer's ai_addr as an IPv4 socket address without checking the family or a null pointer. It probably relies on the hints asking for IPv4, and I want an explicit check.

My plan is to keep the resolver as the first source and add getifaddrs as the second. Dropping the resolver would change the order users have seen and saved. FindAddressByPrefix matches saved text against this list, so the resolver's addresses should stay first and in their order. From the interface list I take entries that have an address, have the AF_INET family and have IFF_UP set. The inet_ntop formatting moves into a small shared helper, and both source readers go in an anonymous namespace. If either getifaddrs or getaddrinfo fails, that source just contributes nothing.

The merge is the part worth testing, so I expose it as MergeLocalAddresses, taking resolved first and interfaces second. It skips empty strings and anything already in the output. It uses a linear std::find, which is fine for a handful of addresses and keeps first-seen order, unlike a set. A loopback address reported by both sources appears once, at its resolved position. Interfaces that are up but not running still count, because only IFF_UP is checked. The header comment needs to describe the two sources, the order and the rule that each address appears once. The new includes are ifaddrs.h, net/if.h and algorithm.

A test on MergeLocalAddresses should pin these cases down. Resolved entries come first in their given order, followed by interface entries that are not repeats. Duplicates inside one source collapse to one. Empty strings are dropped. An empty resolved list gives the interface list unchanged, and the reverse holds too. A resolved list holding only the loopback address plus several interface addresses gives the loopback address and then the adapters.